Exporting the work area to PDF or SVG, or building the printed page, can take a long time on a large diagram, and nothing reports how far it has got or lets the user stop it. Raster exports already go band by band, but vector painting is a single opaque call. Vector export and printing should show progress element by element and be cancellable partway through, so a big diagram never leaves the user staring at a frozen window.

Today PaintTo on a canvas works out the origin and the canvas's device clip, then hands the client rectangle, intersected with that clip, to RenderOn. RenderOn collects the windowless children with FindControls and paints each visible one whose bounds meet the area, skipping windowed ones. After that, PaintTo goes on to windowed children only when FWindowedCount is non-zero. No caller can learn anything in the middle of that loop. For a vector device the loop over found controls is where almost all the time goes, so that is the natural place to report progress.

I will give RenderOn and PaintTo an optional callback taking (done, total), defaulting to empty so that every existing caller compiles unchanged. RenderOn switches to an indexed loop and calls the callback with the index and found.size() before each child, including children it then skips. That way done climbs steadily and a cancellation raised from inside the callback stops promptly. I prefer a plain std::function over passing a progress object in, because the widget layer should not depend on the export or printing progress types. Callers adapt the callback themselves: the page export steps its progress and the print path calls StepProgress. The last (total, total) tick is left to the caller.

The callback only covers the children this control's own RenderOn finds, windowed ones included; windowed children painted through the recursion get no step. A test should check that step sees indices 0 through size-1 against a constant total, that an empty area calls it not at all, and that an exception thrown from step propagates out of PaintTo.